The save-and-restore tests for plot views check each restored setting one at a time. Any setting they don't list could be dropped on reload and the tests would still pass. The round-trip tests should prove that every saved setting comes back, not just a chosen few.

In the line-plot test that reads the older plot type, the restore check goes through a handful of accessors after reading the XML: showLines, symbolShape, symbolSize, lineColor, colorVar and colorByData. Only at the end does it compare the re-serialized text with the saved xml. That final comparison already covers every serialized setting, so the per-field checks for serialized values add nothing. Their ordering also buries the strongest check. I'll move the xmlText equality up to directly after readXml and label it "every setting is restored", then drop the per-field expectations it subsumes.

I keep lineColor and the legend point coordinates, because those are observable in-memory effects and worth stating on their own. The legacy-absence check before the restore stays as it is. The 3D scatter test gets the same treatment, switching from QDomDocument to the testsupport XmlText helpers. The text equality pins down that reading and then writing again reproduces identical output.